Bytes from 0xA0 upward in files read as Windows-1252 should decode exactly as Latin-1. A byte of 0xA0 must become the no-break space U+00A0, and 0x9F must still become Ÿ. Right now the boundary with the special 0x80–0x9F range is not pinned down, so a slip there would quietly corrupt text.

The Windows-1252 fallback in Decode treats 0x80–0x9F specially. Most of those bytes go through a lookup table, such as € or „, and five undefined bytes become C1 controls; the existing tests cover both cases. Everything from 0xA0 on should map straight to the same code point. The risk sits at the edge. If the table check uses the wrong bound, or runs one entry past 0x9F, then 0xA0 gets the table's value instead of U+00A0. I still need to look at the exact comparison in the decoder and fix it if it is wrong.

I'm keeping the existing design: a small table for the 0x80 block and identity above it. That matches the standard and is simpler than a full 256-entry table. The test puts three bytes side by side: 0x9F, the last table entry, which must give Ÿ (C5 B8); then 0xA0 and 0xA1, which must encode as C2 A0 and C2 A1. Together they fix both sides of the boundary in one check.